The hostile-scenes test file does not match the project's formatter output. One include sits out of the formatter's sorted order: "platform/Bitmap.h" comes before "platform/BMPFile.h". Several rows of the case table are also broken across lines where they would fit on one, or are split at different points than the formatter chooses. The other sources are getting the same treatment, so this file should come out exactly as the formatter writes it. That keeps later changes free of unrelated whitespace noise. The test's cases, strings and limits must stay exactly as they are.

The file is a test that feeds hostile scene files to the loader. Each case is a row in a table: a name, a file name, the content, an expected result, a message fragment, and two limits (memory in megabytes and seconds). Everything it checks is right. Its layout is simply not what the formatter produces. The other files I'm touching have the same drift: include blocks out of order, argument lists wrapped early, and arrays that would be column-aligned. So this is one formatting pass across the tree, and here I only want the formatter's output, with no hand edits.

The include problem is ordering. The formatter sorts includes within a block by plain byte comparison, so case matters. "platform/BMPFile.h" and "platform/Bitmap.h" share "platform/B". After that, uppercase 'M' sorts before lowercase 'i', so BMPFile has to come first. Someone probably ordered them alphabetically by eye and ignored case. Swapping them is harmless: both are project headers in the same block, and neither should depend on being included first. It is still worth a build to confirm that.

The table rows are about the column limit, which looks like 120 characters from the longest lines that already fit. The row for 100,000 triangles on one point has its trailing ten-second limit alone on a second line, although the whole row fits on one. The infinite-material row breaks before its X-file literal, which also fits after the file name. Other rows need re-breaking, not joining. The texture-above-the-folder row and the X-file-without-its-brace row now fill the first line up to the memory limit of 8 and leave only the 10 on the next line. Rows that already match, such as the /proc texture or the binary X file cut short, stay exactly as they are.

I'm running the formatter rather than re-wrapping by hand, because a hand pass would drift again the next time someone formats the file. I'm also not adding markers to turn formatting off around the table. The rows aren't aligned in columns, so the formatter's packing loses nothing readable. Keeping the table under the formatter's control is the whole point of this pass.

The risk is in the string literals, because many rows hold embedded escapes. These include the doubled backslashes in the Windows-path case, the escaped quotes in the expected messages, and the binary X file built from an explicit length of 25. The formatter moves tokens between lines but never splits or merges a literal, so each literal's bytes and each explicit length stay the same. I still want to read over the result to confirm that no literal was touched. I also need to check that adjacent literal pieces, like the two halves of the overflow mesh, still concatenate exactly as before. The expected exit codes, the message fragments and the 64/8 and 10 limits must come through unchanged.

For checking, the test itself is the pin. It should compile and run with the same outcome for every case, because nothing it does has changed. Beyond that, running the formatter again on the file should change nothing. That is what would catch a row I wrapped by hand instead of letting the tool do it. If there is a format check in the build, it should pass for this file afterwards.